The language server checks each open stylesheet without any way for the client to choose whether imported and included modules are followed. The batch checker is gaining module following, and editor users need the same choice, turned on by default. They should be able to switch it off through an initialization option named "modules" that takes a boolean. A non-boolean value should be rejected as invalid parameters. The choice should apply to every check the server submits.

Right now `initialize` reads only `stateFile` from `initializationOptions`. `checkAndPublish` submits a `CheckJob` built from the URI, the document version, the text and the system id that `SystemIdOf` derives. Nothing in that job tells the worker whether to follow modules. I'll add a `m_followModules` member that defaults to true. When `options` contains "modules", `initialize` sets it through `jsonrpc::BooleanField`, which means the protocol layer's `BooleanField` has to be exported next to `StringField`. The member then becomes a new field of `CheckJob`. The worker side, and how `CheckJob` declares that field, still need a look so the flag actually reaches the checker. A test should pin three things: the default is true, `"modules": false` turns following off for later checks, and a non-boolean value is answered with an InvalidParams error.

While I'm in here, `SystemIdOf` has its own percent-decoding loop built on `HexValue`. Module following will probably need the same URI-to-path decoding for module locations, and the JSON escape reader uses the same hex helper. So I'll move `HexDigitValue` and `PercentDecoded` into StringUtils, retire `HexDigit.h`, and have `SystemIdOf` decode `uri.substr(kLocalFile.size())`. The decoding rules must stay exactly as they are: an escape counts only when `i + 2 < size` and both digits are hex, and a stray "%" is kept as is. That condition leaves a "%" followed by just one character at the very end undecoded. A unit test should lock in the stray-percent cases.